When the main window is resized, the right-hand detail side can get so narrow that its "Change", "Save" and "Cancel" buttons fall out of reach. The left-hand side should give up width first, down to its own minimum. Pages without detail panels should fill the side to the bottom, with no leftover bar.

Right now resizeEvent passes to QMainWindow and then runs FormResize inside Guarded. Nothing there protects the right-hand side's width, so shrinking the window squeezes that side and the property tool bar's buttons along with it. I want the width correction to come before FormResize inside the same Guarded call. That way the layout pass already sees the adjusted split. I am narrowing the left side, down to its minimum, rather than setting a fixed minimum on the whole window, because the left side can spare width. The header also declares a routine that places the tool bar above the context selector, which gives up width to it.

In UnHideDetail, paExtra_Properties is shown or hidden together with paLower, but paExtraLower_Properties is left as it was. On a page without detail panels that bar would stay visible. It should follow the other two in both branches. A test should shrink the window and check that the buttons stay inside the right side. It should also check that on a page without detail panels all three panels are hidden.